The sources are formatted inconsistently. Some constructors put their initializer lists on one line, others wrap theirs differently, and some long expressions are hand-broken while other long lines overrun. Includes are not sorted. The whole tree, starting with this edit box, should match the project's formatter output so that formatting noise stops appearing in reviews. Behaviour must stay the same.

Today this file keeps short constructors on one line. PasswordCharStyle initializes m_character inline with an empty body, and TMovEditBox puts both bases, QLineEdit(parent) and KeyboardAwareControl(this), after a single colon on one line. In focusInEvent, the byMouse condition is split by hand across two lines with an aligned `||`. A formatter configured with leading commas and one initializer per line would lay these out differently. It would also join the byMouse expression, because it fits within the column limit. That limit is probably wider than the old hand break assumed. I am reformatting to match the formatter's output rather than choosing a layout myself. Otherwise the next formatter run would rewrite the file again.

Only whitespace and line breaks change. The byMouse logic and the initialization order of the bases and members stay exactly as they are. The same pass has to cover the other sources, including KeyboardAwareControl's constructor, the combo box, the registry hive parser's one-line switch cases, and the include order in the tests. No new test is needed. The existing suite should pass unchanged, and a formatter check would catch any file that drifts later.